The restore tests only check the final alert and that the progress overlay ends up hidden. They do not check that the overlay stayed up, with its "In recovery" caption, until the completion alert appeared. They also do not check which preset the device is left on after a preset restore. Both should be pinned so regressions show up.

Right now presetRestore asserts the alert kind, text and title, plus that m_progress is hidden at the end. resetAll does the same for kReopen. So if the overlay were hidden too early, before the "Restore Complete!" alert, no test would notice. Since `m_progress` is hidden by the end either way, checking visibility afterwards can't tell the two orders apart. The only point where the state can be seen is the alert hook itself. So the fixture's AlertRecord needs to capture whether view->m_progress was visible, and its caption(), at the moment the alert fires, and it must guard against a null view.

With that in place, presetRestore can assert overlayShown and the "In recovery" caption. resetAll can assert overlayShown. I also want presetRestore to pin the device's current preset at the end. When sendSelect is set, the device should be back on `current`. Otherwise it should sit one step from m_presetIndex: +1 when current is below 6, -1 otherwise. That captures the neighbouring-preset behaviour, which probably needs a check against the restore code before I rely on it.